When a binding runs a waiting Get or Set against a slow device, the window freezes. It does not paint, its timers stop, and the user cannot close it until the answer arrives. We want the window to stay live during such an exchange, so it keeps painting and timers keep running. Anything that would act on the page in the middle of the waiting handler, such as a timer tick or another exchange's completion, should be held until that handler's answer is in. Closing the page should end the wait at once, and nothing should be sent after that.

Today, Get and Set in waiting mode call request.GetSync and request.SetSync directly inside a BusyScope. The event loop does run inside those calls. The page's own comment already notes that a waiting table walk can let messages run. But nothing tells the window that one of its handlers is stuck below on the stack. Notifying completions go through completion(). That wraps the step in RunGuarded and runs it straight from the event loop, so it could fire in the middle of a waiting handler on the same form and change state that handler is still using. Page timers do the same. That is probably why the window has been kept effectively frozen instead of being allowed to pump.

My plan is to mark the window as waiting for the length of each exchange. Every GetSync and SetSync goes through a small waitFor helper that holds a WindowWaits::Scope on m_form. Then completion() defers its step with WindowWaits::WhenNotWaiting instead of running it on the spot. The deferred lambda has to capture record by value, because the reference passed in will not outlive the callback. It also has to check alive again when it finally runs, since the binding may be gone by then. Separately, I keep a plain counter, m_waiting, bumped by a WaitingScope around the whole waiting Get or Set block. That block covers the rows of a table walk and GetEnded/AfterSet, not only the raw exchange. WaitingExchange() exposes the counter so the page can tell that a waiting exchange is under way. I use a counter rather than a bool because these calls can nest when the loop runs inside them.

Other parts have to change with this. QvPage::NewTimer holds a tick while the window is waiting. It keeps at most one held tick per timer and skips it if the timer has stopped in the meantime. QvPage::done closes for good with letGo when any binding is waiting, and releases the window, so the stack below can unwind without touching a destroyed page. Opening a page shown can also defer its form-create until the first show, so the page is on the screen before its reads run.

Tests should open slow pages against a delayed device and check a few things. The page should be visible while its bindings are busy. A short timer should never go unserved for long. The pages should end with no outstanding requests. I also want tests showing that a completion arriving during a waiting handler runs only after that handler returns, and that closing mid-wait sends nothing more.